The menu tests are longer than what they check, and one behaviour is not tested. Identifier, checked and enabled checks are spread over two overlapping tests. The click test repeats the same SendMessage and keyboard-state code several times. Nothing shows that a disabled item's keyboard shortcut stops running its Click. I want the menu tests shorter and easier to read, with no weaker checks. They should also pin that Ctrl+T does nothing once the Rule of Three item is disabled, because a disabled command must not be reachable from the keyboard.

Today `ItemText` reads a caption by filling a `MENUITEMINFOW` with `MIIM_STRING` and a 128-character buffer. `GetMenuStringW` with `MF_BYPOSITION` reads the same text into the same buffer in one call, so I'll use that. I keep the wide-char buffer and its size, so long captions are no more or less truncated than before.

Two tests cover much the same ground. `PopupItemsCarryThePopupHandleAsTheirIdentifier` checks that the bar's first item holds the File popup's handle as its ID, and that the popup's first item holds `mnuLimpar.CommandId()`. `CheckedAndEnabledReachTheItems` sets a check mark and a grey state, then renames the item. Both start from the same popup, so I'll merge them into one test about identifiers and state. `GetMenuItemID` is the shorter way to read a plain item's ID. A popup item's ID has to come from `GetMenuItemInfoW`, and I'll add a comment saying it is the handle. I'll fill the `MENUITEMINFOW` with designated initializers. The order `cbSize`, `fMask` matches the struct, and the project already seems to build as C++20, since the other tests use `std::ranges`.

In the merged test I set the check mark, disable `mnuSair`, rename `mnuLimpar`, and only then read the states. Reading after the rename is the harder check: it shows the caption change kept the check mark. So the separate check before the rename adds nothing. For the checked bit I'll test that it is non-zero instead of comparing it to `MF_CHECKED`, to match how the grey bit is tested.

In the click test, the repeated `WM_COMMAND` sends become a small `command` lambda. The keyboard-state code becomes a `pressT` lambda that sets `VK_CONTROL` to the value given and then presses T. That makes the missing check cheap to add. After `mnuRegra.SetEnabled(false)` I press Ctrl+T and then plain T again, and the expected click list stays the same, with `mnuRegra_Click` still appearing only once. One thing to watch is that the last press leaves Ctrl released. Otherwise a Ctrl state left set could leak into later tests on the same thread's keyboard state. Ending on `pressT(0)` handles that.

I'll drop the standalone `EXPECT_EQ(form.mnuImprimir[1].Index(), 1)`. The `mnuImprimir_Click1` entry in the click list probably already shows that the array index reaches the handler, but I should confirm how the fixture builds that name before relying on it. The check that a menu can unload its own form stays. I'll also fold the expected lists of the bar-layout test into inline `Lines{...}` literals; the expected contents stay exactly the same. Other test files are getting the same kind of tidy-up, but nothing outside this file depends on these tests.

The tests should then pin down the following. The bar still lists the visible items depth-first, and hidden items appear or disappear as their visibility changes. The bar's popup item carries the popup handle as its ID, and a plain item carries its `CommandId`. A rename keeps the check mark, and a disabled item shows grey. `WM_COMMAND` and Ctrl+T run the right Click handlers, while plain T runs nothing. Once `mnuRegra` is disabled, Ctrl+T runs nothing either.